A bounded HTTP GET does not honour its bounds while the host name is still being looked up. If name resolution stalls, the request's total timeout, the caller's deadline and the caller's abandon check are all ignored, and the request waits as long as the lookup does. The lyric download then holds the window the same way. Each of these bounds should end the request on time even mid-lookup, with the outcome it gives elsewhere.

I need to confirm how the name is resolved today. Probably the lookup is a plain blocking call, or a resolver that cannot be interrupted. Either way, nothing checks the total timeout, the deadline or `abandoned` until it returns. The existing test about the caller's bounds only covers a server that accepts connections and then stays silent. A name that never resolves is not covered, and that is where the hang is. The lyric download shares the path, so its time limit and quit signal fail the same way.

I won't rely on `connect_timeout_ms` to cover the lookup, because it may not apply there. My plan is to run the lookup somewhere the request can walk away from. The request then waits on it in short slices and checks the same bounds it checks elsewhere. A stalled lookup is left to finish on its own, and nothing joins it. The request ends with `unreachable` when a timeout or the deadline passes, and with `abandoned` when the check says so. The abandon check has to be polled during the wait, not only before or after it.

For the tests I need a support helper that makes one host name stall. It should count the lookups begun and the lookups still waiting. After each request returns, waiting must equal begun, which proves nothing waited for the lookup to end. The test sets `connect_timeout_ms` to 600000 in every case, so that one bound alone ends each request. The three cases are a 200 ms total timeout, a 200 ms deadline, and an abandon check that fires once a lookup has begun. The test must reset the limits afterwards. The lyric download needs a matching test that expects no file and no message, and that at most the first search began.